Every place that reads or writes a button's INI entry builds the key name "0" to "34" itself, with its own small buffer and snprintf call. Loading, saving user tables and writing default tables each repeat this. Key naming should be defined once, so the three paths cannot drift apart. Also, splitting the listed table names should not go through a temporary fixed buffer. Behaviour should stay the same.

Right now SaveUserTable, WriteDefaultTable and LoadKeyTable each declare a char key[4] and fill it with std::snprintf "%d" of the button index, and each file includes <cstdio> only for that. I'll put a small ButtonKey struct in the shared key-action header. Its constructor formats the number into a four-byte text member, so each call site just passes key.text. I'd rather use a struct holding the char array than a function returning std::string. It matches the char* parameters that ProfileStore::WriteString and ReadString are already given, and it needs no heap allocation inside a 35-iteration loop. Four bytes covers two digits plus the terminator. The <cstdio> include moves into that header.

In SplitNameList I'm also dropping the slot buffer and the CopyBounded call. Instead I'll build each std::string directly from the list pointer, with std::min(length, kListedTableNameSize - 1). That probably truncates the same way, assuming CopyBounded keeps size minus one characters, which still needs a check. This file then needs <algorithm>, and <cstring> for strnlen. Tests should check that keys come out as "0" through "34", that a round trip through save and load gives the same tables, and that long listed names are cut at the same length as before.